The Turkish text the user sees is scattered as string literals across the card signing, JSON and PIN prompt code. This makes it hard to review, keep consistent or translate. All user-facing messages, including the pinentry dialog's title, description, prompt and button labels, should come from one shared catalogue.

The pinentry file currently defines title, description, prompt, confirm and cancel as constexpr string_view literals in an anonymous namespace. They hold the card PIN dialog text: the "AKİS kart PIN’i" title, the explanation that the PIN is passed only for this attempt and is tried once, and the "İmzala"/"Vazgeç" buttons. The card signers and the JSON code hard-code their Turkish messages as string literals too. The other files are being moved onto a shared platform/Messages.hpp, so this file should read from it too.

I keep the local constant names and bind them to messages::pin::cardTitle, cardDescription, cardPrompt, confirm and cancel. That way the Assuan commands that use these names stay as they are. The entries must be constant expressions that convert to string_view for these initialisers to compile, and their text should stay the same. maxPinLength is not affected. A test should check that the dialog text sent to pinentry is unchanged.